A finished fit reports too little today. It says only whether it succeeded, with no reason for stopping. It gives no covariance, no residuals, and no sign of parameters pinned at a bound. It also cannot keep chosen parameters fixed at their starting values while the rest are fitted. Users want to hold parameters constant, including holding all of them to simply evaluate a circuit. They also want an outcome that explains itself: why it stopped, the full covariance, the residuals, which parameters were held or sit at a bound, plain-sentence warnings, and the starting values. Without this, a fit's result cannot be checked properly.

The outcome struct carries the rebuilt circuit, the parameter names, the clamped params and a bare `success` flag. `build_outcome` takes a full parameter vector and a bool, and computes standard errors with 1 + 2P evaluations. There is no notion of a held parameter. The only stopping information is that bool, and anything a caller wants to inspect afterwards, such as covariance or residuals, is thrown away.

I plan to make `build_outcome` work over a `ParameterMap`. The vector it receives is the free subset, and it spends 1 + 2F evaluations for F free parameters. Everything it reports is expanded back to all P parameters. A held parameter gets zero standard error and zero covariance and never counts as at a bound, so downstream code can index every field by the full parameter list. The bool becomes a `Termination` reason, and `success` keeps meaning `succeeded(termination)` so existing readers still work. A non-finite cost has to end as NonFinite whatever the optimiser claimed. The old bool overload stays for callers that have no map: true maps to Converged, false to NotConverged. Covariance is optional and appears together with the standard errors. Warnings come from the new outcome checks. `initial` is filled in by `run_fit`, not here.

The case where every parameter is held matters: the free vector is empty, and the call must still evaluate the circuit and give Termination::Evaluated. The LM path and `run_fit` both depend on that. Tests should check that held parameters get zero covariance rows and columns and are not at a bound, that the covariance is P×P, that the residual length matches the interleaved re/im layout, that a NaN cost yields NonFinite, and that the all-held case evaluates cleanly.